Every dialog builds the same small Arial dialog font by hand, and each one wraps its button clicks in its own guarded lambda. The paragraph settings dialog repeats both patterns. The dialogs should share a single definition of the dialog look and a single way of hooking a button to its click handler, with errors still guarded as they are today. That way a change to either applies to every dialog together.

Right now the paragraph dialog's constructor creates a QFont for Arial, sets its pixel size to 11 and applies it to the dialog. It hooks Button1 and Button2 through connect, passing guard around a lambda that calls Button1Click or Button2Click with the button itself as the argument. The search dialog keeps its own local dialogFont() that builds the same font. The shared base headers for the dialogs and their wiring are moving into a ui subfolder, while others such as IntConvert stay in base, which gives one DialogLook header for the look and a Wiring header for hookups. So this file should take the shared dialogFont() and use wire with the member function, and its includes need to point at the new paths. DialogFlags gives way to DialogLook.

I'm keeping the font a function call instead of setting it in a common base class, because these dialogs have no shared dialog base I want to add. wire has to keep the guarded behaviour and still pass the sender as the QObject argument the handlers expect. That needs a look in Wiring, because Button1Click receiving Button1 is what the code does today. KeyPreview and the cancel-button hookup stay as they are. A test should check that the dialog font is still Arial at 11 pixels, that both buttons still reach their handlers, and that an exception thrown in a handler is still caught instead of escaping the slot.